Two look-backs walk the whole text before each match. One checks for "вихідний"/"вихідні" before a weekday, the other checks for a governing preposition. In a long input with many such matches the cost grows quadratically. The checks need only the last short word, so their cost should stay bounded whatever the length of the text before.

In day_off_before, last_word_lowercase is called on the whole `before` view. In after_preposition, it is called on text.substr(0, end), which reaches back to the start of the input. If the last word is a long unbroken run of letters, each call probably scans and lowercases that entire run, and it does so again at every candidate. That is quadratic in the worst case. Other look-backs in the project are being capped the same way, through short_last_word_lowercase and near_end. I'll reuse those helpers rather than writing new bounded scans.

For day_off_before I can cap the word at the byte length of "вихідний". That is the longer of the two accepted words, so any longer word cannot match anyway. For the preposition check I'll pass near_end(...) to last_word_lowercase, because governed_case knows many prepositions and has no single maximum length. Tests should pin down that "у вихідний понеділок" and "у понеділок" still read as before. A very long letter run before a weekday should neither match nor take long.